Every plain and keyed blit pays for the same questions several times. Choosing between the hardware and software paths reads each surface's ID and looks both up in the cache. The hardware path then asks the cache about the source again before fetching its cached copy. The small per-blit helpers (surface check, source rectangle, clip) are also out-of-line calls. Blits are the engine's hot path, so per-copy overhead should drop. Nothing visible may change: path choice, clipping results, return codes, lost-surface handling, and which cache lookups count as a use.

Today BlitPlain and BlitKeyed first check HaveSurfaces. They then call InVideoMemory on the source and on the destination. Each call reads GetID, and for a registered ID it fetches the cache and calls IsCached. On the hardware path, BlitPlainHw or BlitKeyedHw builds the rectangle with SourceRect and clips with ClipByMode. It then calls PlatformSource, which goes through ReadsCachedCopy: another GetID on the destination and another IsCached on the source. Only after that does it call GetCached. So one copy reads the destination's ID twice and asks the cache about the source up to three times. HaveSurfaces, SourceRect and ClipByMode are trivial, but each one is a separate call.

I'll work out where the two surfaces live once per dispatch and keep the answer in a small Placement struct. It holds both IDs, the cache pointer, whether the cache holds the source, and whether both count as video memory. ReadsCopy() on the struct replaces ReadsCachedCopy: destination ID negative and source cached. In the source file, InVideoMemory's logic becomes an ID-based template that takes a lambda for the cache question. That way InVideoMemory and Place share the back-buffer and third-surface flag checks, and Place can reuse the one srcCached answer. I considered simply passing booleans from the existing InVideoMemory calls into the Hw functions. That still leaves PlatformSource re-deriving everything. BlitPlainHw and BlitKeyedHw are entry points that must still work on their own. So the dispatch gets a file-local HwCopy that takes the placement and a keyed flag, which also folds their near-identical bodies together.

The cache semantics are the delicate part. IsCached counts as no use and GetCached makes a copy the most recently used. The order of IsCached calls can move freely, but GetCached must be called exactly when a copy is read and at no other time. In HwCopy, GetCached(p.srcId) runs only after the clip succeeds and only when ReadsCopy() holds. It can still return null, in which case the source's own surface is read and fromCache stays false. PlatformSource, still used by the standalone Hw functions, can drop its IsCached entirely. GetCached answers null for a surface without a copy, and it only needs the destination-ID check. Place requires srcId ≥ 0 before asking. The old ReadsCachedCopy did not, but an unregistered surface probably is never cached anyway. I'll confirm that in the cache.

For inlining, ClipByMode's mode-1 branch depends on KeepInsideSource, which lives in an anonymous namespace. I'll expose the two-step clip as ClipToSurfaceInside and inline the rest, spelling the empty-or-inverted test out directly. The header needs a forward declaration of CQNDXCache for the struct. ReadsCachedCopy goes away, so its comment references, including SourceToRead's, must now point at PlatformSource. I also need to check that nothing else calls ReadsCachedCopy, and that the cache offers IsCached and GetCached by ID.

Edge cases to watch. The placement is taken before the clip. A fully clipped blit returns 0 having only called IsCached, so MRU order is untouched. On DDERR_SURFACELOST, the keyed path still returns RestoreSurfaces' result, and fromCache is cleared so CacheSource runs. A null cache pointer must keep both srcCached and the destination's cache test false.

Tests should pin down the following. Path choice for every mix of back, third, other negative and registered surfaces, with hardware flags on and off. MRU order after blits: unchanged by clipped-out copies and by copies to non-engine destinations, and bumped exactly once when a copy is read. Empty and inverted rectangles return 0 in both modes. Mode 1 still keeps reads inside the source. Lost-surface results for plain versus keyed. The standalone BlitPlainHw and BlitKeyedHw must give the same results as the dispatch.